Turning parsed statements into card instances is slower and heavier on memory than it needs to be. Each instance starts as a copy of its template card, which copies every operand value into its own heap storage. The statement's values are then written over those copies, each again in storage of its own. I want a way to copy a template with the operand values already supplied, so an instance is built in one pass with few allocations. The values must stay correct on their own when later changed, copied out of the card, or read after the card is gone.

Today `appendControls` on an empty card allocates `new sControlDef[n]` and copy-assigns each source record into it. It clears the editor control and links `next` by hand. Each record holds a `TsString`, so that assignment allocates for every non-empty value. `objectCopy` reaches it through `copyControlsFrom`, and an instance builder afterwards sets each value from the statement. Every value is therefore stored twice, and the template's copy of it is thrown away at once. With many statements that cost adds up.

I will let a caller pass the values at copy time: one `std::string_view` per record, in list order, with null meaning "use the source's own". The copy lays out its records and those value bytes in a single `::operator new` block: records first, value bytes after them. For that, `sControlDef` needs a value that can point into foreign storage, so its `value_` becomes a `char*` to a 4-byte size word followed by the bytes. Other designs fall short. Keeping `TsString` and relying on short-string storage does not help long values. Setting values after the copy, as the current code does, is exactly the waste I am removing. A value set later gets its own storage, marked by a bit in the size word, and the record frees it. Copies of a record always own their value, so nothing outlives the block by accident.

`appendControls` does the sizing pass first. It counts records and sums `placedSize` of each value. An empty value takes zero bytes and stays a null pointer. A value longer than `maxValueSize` throws `std::length_error` before anything is allocated. When `n` is zero it returns without allocating. After that pass it allocates, and `placeCopy` builds each record in place and advances the value cursor. Because records come first, they keep the allocator's alignment. The value bytes may sit at any address, which is why the size word is read with `memcpy`. If the card already has controls or a block, nothing goes into a block. Each record is appended on its own, and the given value, if any, is set on it.

Since the block is no longer made with `new[]`, `clearControls` must run each record's destructor and then call `::operator delete`. The destructor matters because a record in the block may have since taken an owned value through `setValue`. `copyControlsFrom` and a new `copyWithValues` pass the values through, and `objectCopy` becomes `copyWithValues(nullptr)`. The values go in before `copyControlsFrom` does its per-copy adjustments, so the type clearing for aggregates and (NON)QLX still happens afterwards. In the header, `sControlDef` gains copy and move constructors and assignments, a destructor, an out-of-line `setValue`, and `placeCopy`. `OperandKeys` should keep the template's records so an instance builder can assemble the values array in template order.

One subtle case is `setValue` called with a view of the record's own current bytes. It must copy before it releases the old storage, which still needs checking in the implementation. Another is a moved-from record, which must not free what it no longer owns.

The test should build a template that has an empty operand and call `copyWithValues` with a value longer than a short-string buffer. It should check that the template is untouched. It should then copy that copy and, on the copy, set one value from a substring of itself and another to a literal. It should copy one record out with `copyData`, move another, and destroy that card. Finally it should set a value on the other card, check its given values, destroy it, and confirm that the records taken out still read correctly. Running under ASan makes any dangling view show up.